The demo line's cab panel has notch strips, images `img_lamp_b` and `img_lamp_p`, that are meant to show the current brake and power handle positions. Nothing makes sure the cell drawn for a handle position is the same word the controls readout shows. The strips can fall out of step with the notch wording the simulator uses, and for a demo vehicle the lamp could show one notch while the readout says another. I want every handle position the driver keys can reach, in every power mode, to show the cell carrying the readout's word. This should hold for each demo vehicle.

The demo panel test today checks only that the whole cab panel builds: the panel sprite draws first, its y matches the vehicle's panel, and the needle picture is transparent. The notch strips are not covered at all. The controls already produce `brakeText` and `powerText` for the readout. The picture cells for the strips probably come from a separate place in the data folder. Unless both are derived from one list of words, they will drift apart.

So I want the strips' cells to come from the program's own notch words. A helper such as `notchStripWords(settings, vehicle)` would return the brake and power word lists in cell order. The strip building and the data both follow that list, so the cell index equals the position of the word. I prefer this to a hand-kept table of words per vehicle in the test. A copied table would check the data against itself rather than against what the simulator displays.

The test runs over `demo::demoVehicles()`, builds a run for each with `test::BuiltRun`, and first asserts that the pattern counts of `img_lamp_b` and `img_lamp_p` match the word list sizes. Without that check, an extra cell would make `cells.at` throw rather than report cleanly. After each key press through `AsciiDown`, it compares the word at the sprite's current pattern with the readout text and reports the vehicle path and handle value. The key walk starts at emergency with '0'. It then steps up with '8' and down with '2', `brakeNotches + powerNotches + 3` times each way. The margin covers emergency, the holding position and the clamped ends, so both extremes are pressed past. Each further power mode is then entered with '5' and '9' and its notches are stepped through. After each mode the test checks that `powerMode` really advanced, so a mode key that does nothing cannot pass silently.

Some things still need a look. Whether those keys in the driver keys module really map to these actions, and whether the power strip's words change with the power mode, which is the likely reason the mode loop exists. The test also needs `vehicle_writer.h` or something like it for the demo vehicle list, and a `BuiltRun` support header that exposes `run.scene`, `run.state` and `run.settings`.